When an editor reopens at a stored scale such as 0.75, the height check in the ReopensAtAStoredScale test demands exact truncation. But resizing keeps the aspect ratio, so a height falling on a half pixel may round up or down. The test should accept either, avoiding spurious failures.

Right now ReopensAtAStoredScale expects the reopened editor's width and height to equal the base size times 0.75, cast to int, which truncates. The width check is fine. For height, though, the editor keeps its aspect ratio, so the height is probably derived from the scaled width and rounded, not truncated independently. When 0.75 times the base height lands exactly on a half pixel, the real height can be one pixel off from the truncated value. The test then fails even though the editor behaves correctly.

Rather than pick one rounding mode the test would hard-code, I'm relaxing only the height check. The test will require the height to be within 0.5 of the exact float product, which covers rounding either way on a half pixel. The width stays exact. The later checks, that the window reaches the scaled rect and that storedScale stays 0.75, stay unchanged, and the first still compares against the measured rect. I'll need std::abs on a float, so the header that provides it probably needs checking.